A patient's total charges from the stock card can come out as a sum with floating-point residue, for example a tiny non-zero balance after a line has been fully credited back. The total should come to exact cents, so that a fully returned slip totals zero and agrees with the posted figures.

At present, totalCharges sums Inventory.tbInvStockCard for an IdNum. It negates Amount when the SummaryCode is 'PC' or when the TransactionKind is 2 or 3, and it returns nothing at all if there are no rows, because of HAVING count(*) > 0. The amounts are stored as floating-point numbers, so a charge of 26.66 credited back as 8.89 and then 17.77 can leave a residue like 1e-15 rather than 0. Anything that compares or displays this total then sees a stray balance. Returns are starting to credit a share of the discount given at posting as well, so these partial credits will become more common.

I'll wrap the sum in round(..., 2), the same way the report aggregates and the new discount lookup do. That keeps the fix inside the SQL where the other totals already round. The sign rules and the empty-result behaviour stay as they are. A test should charge a line, credit it back in parts, and check that the total is exactly 0.00.